If the settings hold a list month the catalogue cannot use, such as "2003年5月", an empty value or "abcd", the main window does not start properly. The bad setting should be reported like any other error, the window should still open on today's period, and it should be fixable in the setup dialog.

Right now FormCreate sets TargetDate, WeekNumber and EdtCalen for today and then calls SelectCategory(false) with nothing around it. A malformed LISTID probably makes that call throw, because the setup dialog now refuses such months with a ConversionError. The exception ends FormCreate, so the window never gets to the online or offline branch. I'll run the call through Guarded, which reports the error the way other failures are reported, and use a flag to see whether it finished. If it didn't, the month buttons' round trip may have left TargetDate partway, so I'll reset TargetDate to today and recompute WeekNumber and EdtCalen the same way as above.

Validating LISTID while loading and replacing it silently would hide the problem from the user. Reporting it and carrying on lets them correct it in setup. The test should loop over several bad months with TAISYOU=15. For each one it should expect exactly one message, category still 15, TargetDate equal to clock.Today(), and FormClose succeeding.